The test helpers have no shared, named damage settings for common playback chains: a moderate deck, a worn deck, and a computer's output fed straight into a sound card, alone or layered over a deck. Tests repeat these settings by hand. I want fixed presets that tests reuse, so every scenario covers the same conditions.

The helper file already has a Damage settings struct and a play function that applies it to a source signal at a rate. Any test that wants a realistic chain has to spell out every field each time. That drifts between tests and makes "worn" mean different things in different places. I'll add two constexpr Damage presets, kModerate and kWorn. kWorn is the harsh one, with a level change, DC offset, inversion, lower SNR and seeded dropouts. I'll also add a constexpr Direct builder. It takes the computer path's corner frequency, peak ratio, ring and spike count, and lays them over a base deck. By default that base is a light one (treble at 12000, SNR 40), but a caller can pass kModerate or kWorn to stack both.

A builder fits better than more fixed constants. The computer path varies on four axes, so a constant per combination would multiply. Being constexpr, it still yields compile-time values, like the presets. The designated initializers must follow the declaration order of Damage's fields, so I need to check that order. Existing tests probably should switch to these presets, and a test should confirm each preset stays recoverable through play.